Playing a notification chime currently brings up SDL audio in a way that can outlive the sound and can replace the process's SIGINT/SIGTERM handlers, so Ctrl+C and termination requests stop behaving normally. SDL audio should be held only while something is actually playing. It should be shared by every user, such as the chime and the preview player, so that one finishing does not pull it out from under another. When the last user is done, SDL should be fully shut down, and signal handlers should stay untouched throughout.

Today PlayWaveAsync starts SDL audio to play a wave and closes the device on a timer, which the existing test waits out with qWait(1600). I need to check exactly how SDL gets initialised there. By default SDL installs its own SIGINT/SIGTERM handlers unless it is told not to. The preview player probably initialises SDL separately. The result is that handlers get hijacked and init/quit calls from the two callers can conflict. My plan is a small shared reference count in engine/SdlAudio: an RAII SdlAudioUse whose ok() reports whether init succeeded, plus SdlAudioUsers() to expose the count. The first user sets the no-signal-handlers hint and initialises the audio subsystem. The last user quits SDL completely, so SDL_WasInit(0) goes back to zero. I prefer this over having each caller init and quit on its own, because the first caller to quit would break the other one.

The chime path should hold a use for the life of its device and drop it when the close timer fires. The preview player should switch to the same guard, and I still need to look at its current init code. The test should record the sa_handler for SIGINT and SIGTERM before playback and compare afterwards. It should check the count is 1 with audio up during the chime, that a nested second user raises it to 2 and dropping it keeps SDL alive, and that within a timeout the count reaches 0 and nothing of SDL remains initialised.